When a single arbitrary-waveform point is edited in place in the point editor, the main view redraws but its precomputed envelope of a large waveform is not renewed. So the display can keep showing stale data for that point. The view must follow such edits.

Today the point editor's VoltageLeft writes the new sample into arbitrarySamples and, if something changed and there is a view, only asks for a Waveform redraw. ShellView already offers ArbitraryPointsChanged to renew the envelope for a range of points, and its comment says to call it before the redraw. Nothing on the editor's side can reach it, though, because the editor only holds a ViewRedraw. I'll give ViewRedraw a virtual ArbitraryPointsChanged with an empty default, so existing implementers keep compiling. I'll add the pure virtual to the shell view interface that ShellView overrides, and have the adapters forward to ShellView. The editor then reports channel_, current_..current_ first and returns early when there is no change or no view. A load or resize needs no call.

The test's RecordingView records each call as channel, first and last. In the index-and-voltage table, a row that redraws must have exactly one record, {1, index, index}. A row that does not redraw must have none. changed is cleared per row alongside masks.